Every audio module is driven sample by sample through a six-argument processSample call. Its filters run on JUCE's reference-counted IIR objects, and the dB-to-gain conversions are probably recomputed on every sample. That is heavy per-sample work.

The age/noise module has a further problem. Its random source is private and seeded at construction, so its rumble and hiss can't be reproduced in reference renders.

I want a lighter engine call per sample and deterministic renders for this module. Existing callers must keep working unchanged.

Right now this module's processSample takes slicePos, sliceLength, refreshPos and refreshPeriod separately. The hiss runs through two juce::dsp::IIR::Filter instances. The juce::Random member is private, so nothing outside can seed it, and every render of the rumble rates and the hiss differs. I'm making the same move across all the modules. The engine calls a new process taking a FramePosition built once per frame. processSample stays as an inline wrapper that builds FramePosition::at from the old four integers, so tests and older callers compile and give the same results.

The JUCE filters change to the project's BiquadFilter, with one BiquadCoefficients object for hissCoeffs shared by both channels. The .cpp must point each filter at it and redesign it in place rather than allocating coefficient pointers. Input and output gains go through CachedGain, which probably recomputes only when the level changes. I'm moving random to public rather than adding a seeding hook so it matches the plain public fields already there, such as sampleRate. Its comment says it exists for fixed-seed renders.

Tests should check that processSample and process agree for the same position. They should also check that two instances seeded identically produce identical output, and that hiss output matches the old filter within tolerance.